On Windows, the async file operation tests don't exercise the asynchronous I/O path. The library only takes it once system capabilities are known, which normally happens at start-up. The tests should set up that state, so Windows runs actually cover the async behaviour they are meant to check.

Today AsyncFileOperationTest derives from CapturingLoggerTest and inherits its SetUp unchanged. Nothing in the fixture detects system capabilities first. As I understand it, on non-POSIX platforms the file code chooses the asynchronous path only when the system is already known to support it. In a bare test process that detection has probably never run, so Windows tests would quietly fall back to the synchronous route. I'd like to confirm that in the File/KvSystemInfo code.

I plan to override SetUp. When IsPosixPlatform() is false, it calls korvo::KvSystemInfo::Detect() and then chains to CapturingLoggerTest::SetUp. That mirrors what the library does at start-up, without touching production code. The order matters: detection has to happen before the capturing logger is installed. Otherwise whatever Detect reports would land in the captured log and throw off any test that checks logged output. POSIX stays as it is. If Detect is idempotent, calling it once per test is harmless; that still needs checking. A Windows test should confirm the asynchronous path is taken.